The protocol numbers shared by the solver and the host are written as bare literals or as private copies scattered across files. These are request codes (7 for finished, 1 for equations, 9 for derivatives), result codes (0, 1, 2, -2, the missing-provider values) and summary status values (1, 8 and others). When the same code is redefined in several places, one copy can silently drift from the host's expectation. Each code should be defined once, in one place, so that the solver and the test host can only agree on them.

In the solve-call file, an anonymous-namespace `kRequestFinished = 7` is written into `*requestCode` by both `runOptimization` and `finishSolve`. On an optimizer error, `runOptimization` sets `*context.resultCode = 1` and `setStatus(8)`. `abandonSolve` uses `setStatus(8)` and a result code of -2. The same request constants are copied into the provider-checking file and into the test host, and the status-interpretation file writes 7, 8, 1, 0 and so on inline. The host's `outcomeOf` compares against 8, 1 and 0 directly. Nothing ties these copies together, and that is the problem.

I am putting request, result, status and summary-item names into one header that both the solver and the host include. I could keep a local constant per file as this file already does, but the local constant is exactly the thing that duplicates. Centralising them also lets me replace the "STATUS", "FINAL_OBJ" and "NUM_ITER" strings with named summary items. Here I include that header and switch to `corvane::request::kFinished`, `corvane::result::kNoOptimum`/`kNotLoaded` and `corvane::status::kFailed`. The values have to stay 7, 1, -2 and 8, because the host side is compiled against the same definitions and existing runs depend on the numbers.

Other files need the same treatment: interpretation, loading, provider checks and the host runner. Two files currently include a `solve/host_codes.h` that moves to the host area, so those includes need updating. A test should run a solve through the host loop and pin down the expected request-code sequence ending in finished. It should also check the status/result pair for solved, interrupted and failed-load cases, so a mis-mapped constant shows up as a changed outcome.